When the box starts powering off while a call is still inside the engine, the call can return after the power-off has begun and before the release behind it. Whatever follows that call still runs. A failed tune announces its failure, a refused scan announces its stop, and a station search's stop announces the search's end. Screens and listeners then react on a box that is going off. Anything that follows a tune, a scan, or a search stop should be dropped once the power-off has started, so that a box going off stays quiet until it is off.

Today a call's result is handed back through the lane's callback. That callback emits notifyCallDone with the ticket's id and result, and the engine's continuation runs from there without checking whether a power-off is under way. So a setChannel that returns -1 while powerOffPending() is already true still leads to sendChangeChannelFail. A failed search leads to sendStopScan, and a returning stopHandover leads to sendStopSearch. The power-off can start during the call, so the continuation has to look at the power state when the result arrives, not when the call was posted.

I want the result to reach whoever waits for it through the ticket itself, not through a broadcast signal. The lanes get a null callback, and callEnded and notifyCallDone go away. Each waiter then reads the result from its own ticket (hasResult, state, result) and decides what to do in its own continuation. That lets every continuation check the power state first. A single central filter inside the removed callEnded would be the alternative, but it knows nothing about which effects belong to which call. Code that still listens for notifyCallDone must move to the tickets. The player test that counted notifyCallDone emissions now asserts on the tune ticket's state and result instead. Other listeners probably need the same change and still need a look.

The test I'm adding covers each kind of call in turn. For each one it holds the call inside the engine and arranges a failing result where the call has one. It then sends "powerdown" from the launcher, waits for powerOffPending, and only then lets the call go. After that it waits until the box is released, and asserts that the engine signal the continuation would emit was never emitted. The search-stop case first needs a running search. I set the handover timing to 600000 so the search doesn't end by itself, and I raise the release wait to 20000 ms so the release doesn't overtake the held call.